The test fixture always builds a local database file. That means suites that use it cannot run against the office server database the program now supports. When the suite runs on the test cluster, the fixture should hand tests a fresh server database, and it should keep the file database otherwise.

Right now AppFixture::makeDatabase always builds the folder's default file. It calls app::defaultDatabasePath, creates it with db::createBuildingDatabase, and records the path in the session. The constructor resets the session and sets the app folder. It leaves any earlier database choice alone, so a choice made in one case could leak into the next. Anything driven through the fixture therefore only ever exercises the file backend. I plan to branch on the test-support suiteOnServer check. On the server, I take a fresh server database address and open it once, because the first open makes the schema and Main the way a new office server does. I then record that address both as the database choice and as the session's DatabasePath, and return it.

The alternative is to create the schema by hand on the server. I'd rather not, because the first open is the real path users hit. The constructor should also clear the database choice to an empty string so every case starts on the default. Callers that hard-code the "TarvixRemote.mdb" path need to read the returned address or the session path instead. That includes the CLI tests, which must pass it with --db. Tests about first-start folder setup have to skip on the server. A test should check that the same cases pass under both modes.